Several list screens open looking as if a row is already chosen, even though nothing is. In User Settings a supervisor can touch rights, or press Save, before picking an employee. In Update Room Status the room form does not reliably follow the row clicked, and Esc does not clear it. Enter on Room for Cleaning should open the clicked room. The Window menu should tick only the window in front, and Cascade should leave each window a usable size. Every top menu should open with its own Alt letter. These gaps mislead keyboard and screen-reader users and risk saving the wrong record.

The child-window suite covers opening screens and the user-updates note, but none of these screens' selection behaviour. As I understand it, a grid opened on Room Availability, Recent Admission, Room for Cleaning, Search Room, Rooms for Occupancy, Close Room / For Cleaning or User Settings probably paints its current row as selected from the start. So the screen looks as though row 0 is picked and may act on it. I want each list to open with nothing in its selection model and with the current row still at 0. Tabbing into the grid must not select anything, and the first Down arrow should land on row 1. That way "current" and "chosen" stop being confused.

I am driving everything through test::UserPath commands and test::whenModal, not calling slots directly, because the complaint is about what a user meets. User Settings sits behind the supervisors' gate, so that case nests one modal hook inside another, types "1234" and presses Return before the real screen appears. Each look closes its screen in a qScopeGuard, so a failed check cannot leave a modal open and hang the run. The grid names differ per screen (flgChargedItemGrid, flgNewAdmissionGrid, flgRoomsGrid, grdRooms, flgGrid, GridRooms, grdEmployee), so the list check is data-driven.

For rights, the chkUpdateRoom box should be disabled until an employee is picked. Save with no pick should raise "Select a row first." and leave the screen up. After clicking row 2 of grdEmployee and ticking the box, Save should send exactly one spSave_UserSettings call, starting with the picked employee's key in quotes. I clear the database's sent log before the command, so that count means something.

In Update Room Status I click a leaf station in the tree. The rooms grid must then list rows with none selected, txtRoom must be empty and Save disabled. Clicking row 1, column 2 must put that cell's trimmed text in txtRoom. Esc must then empty the form and drop the grid's selection back to row 0 without closing the screen. Room for Cleaning should open frmUpdateRoom when Return is pressed on the grid the user just clicked. Here I only check which dialog opened. Checking the room number in txtNewRoomNumber can come later, if the formats line up.

The Window menu check opens two Closed Bills and a Patient Search. It expects the last entry to read "3 Patient List", so the patient list needs a title of its own. The patient-list suite's expected title probably has to change with it. Through Tile, Ctrl+Tab, Cascade and Ctrl+Tab again, exactly one entry carries the "[x] " tick, and it must end with the current subwindow's title. After a final Cascade, every window must be at least half the viewport in width and height and lie entirely inside it. The frame's menu-building and cascade code probably both need work for this.

Last, every visible menu-bar title needs an ampersand letter that no other title shares. Pressing Alt with that letter on the shown frame must make its menu visible, using QTRY because menus pop up asynchronously. Titles without a menu still count toward uniqueness but are not pressed. The new includes (ScreenDrivers, QCheckBox, QMenuBar, QMenu, QRadioButton, QTreeWidget) support these drivers. The fixes themselves belong in the screens, the grid and the frame, and each needs a look as the tests fail.